Reading or writing a url! fails every time. The HTTP request behind it is a stub that raises `internal not-done`, so scripts cannot fetch or post anything over HTTP. We need a working HTTP client behind url! read and write. When a request gets no answer, the `access no-connect` error should say why, not just name the url.

Today simple_io.hpp declares request_http beside the file entries. Its definition, like every other entry in that module, just calls not_done(). The url actions reach it through answer_http. That function passes only the method, url, headers, data and the /info flag. When the answer is null or none, it raises `access no-connect` with the url and nothing else. The /binary and /lines refinements never reach the request, so the client could not decide how to give back the body. A failed connection also carries no reason.

I plan to move HTTP out of the simple file layer into its own service, services/http.hpp, built on libcurl. simple_io then becomes file-only, and its header and source comments need rewording to match. Growing request_http in place would leave a file module holding network code it does not share. The new request_http also takes binary and lines, plus reason and detail strings. answer_http turns these into the extra arguments of `no-connect`, using "no answer" when the reason is empty and leaving detail out when it is empty.

I will add a lenient UTF-8 append and block::load_one as helpers. Tests should pin down a method spelling that is not a token raising `script invalid-arg`, and what the error carries on an unreachable host.